Multi-line warnings and questions in the console, such as the "kicked out of the room" box followed by "原因是:" and the peer's reason, print as one garbled line. The line breaks should survive while peer-supplied text stays sanitized, so users can read why they were removed.

Today `ConsolePrompt::Message` and `Question` pass the whole box text through `TerminalText`. It turns control characters into '?', and it probably does the same to the '\n' that separates a box's lines. The kick message "...程序将关闭.\n原因是:" then collapses onto one line with a stray question mark. I don't want to loosen `TerminalText` itself, for example by letting it pass newlines. It is probably used for single-line peer strings elsewhere, where a newline should stay neutralised. So I'll add a local helper in an anonymous namespace. It splits the GBK text on '\n', sanitises each piece with `TerminalText`, and rejoins the pieces with real newlines. Splitting on the byte is fine because 0x0A can't be a GBK trail byte.

Edge cases include a trailing newline, consecutive newlines and text without any newline; the `find`/`npos` loop handles all three. A '\r' still becomes '?'. The test should extend the existing `Warn` case with the real two-line kick text plus escape, bell and carriage return. It should expect the newline kept and every control byte replaced.